Find Keypad in Preferences waits on every port it tries. If one port hangs while it is being opened, the search should still answer at its usual deadline, name that port as one that did not open in time, and let Preferences close during a search without a wait. The port must be free again once the hung open returns. Also, when the window is started with an auto port and no keypad answered at first, Test Connection and the other buttons that need the port only repeat the old failure. They should search again, and if a keypad now answers, use it and go on.

The window now leaves a stale answer in place. When the `auto:` search at start finds nothing, `AutoPortNotFound` records the problem, and `WithPort` returns `ShowNotAvailable()` whenever `m_autoProblem` is non-empty. Every later click on Test Connection shows the same box and never looks again, so a keypad plugged in afterwards is never found until restart. Even the comment above `WithPort` says a button should get the answer of a fresh try, and the auto port does not follow it. I will have `WithPort` call `FindAutoPort` with the operation as a continuation. `AutoPortFound` then runs that continuation once the port has opened and "Found a keypad on …" is shown. It also clears `m_autoProblem` on success, so later buttons take the normal open path. `FindAutoPort` should reuse the existing finder rather than replace it, because replacing it while a search is in flight would probably tear down probes that are still running.

The finder has a second weakness: the deadline only holds if every probe returns. A probe thread stuck inside the system's open call, which some drivers allow, probably keeps the search from answering. Destroying Preferences mid-search probably also blocks on those threads. I want the finder to give its answer at its deadline whatever the probes are doing, and to report a port whose open never returned with " (PORT did not open in time)" appended. Joining threads is the obvious shape the code suggests, but it defeats the deadline. So probes that outlive the search must be left to finish on their own, closing their port when their open finally returns, with nothing in them pointing back at the dialog or finder. Whether they are detached or kept alive some other way needs a look at the probe code.

To test a hung open I need a test-only hook that runs at the start of each probe, keyed by port name. The test can then block one port on a future until it releases it, and tear-down must reset that hook along with the fake system port list. The window tests in the neighbouring files now call `Binding().IsOpen()` instead of going through `Comm()`, and the dialog calls `m_binding.Close()`. I will update this file's `Comm().IsOpen()` calls the same way.

The Find test should add an eleventh keypad behind the hanging port next to the nine silent ones, and then check several things:
- the answer still begins "No keypad answered on " and ends with the did-not-open note for that port;
- every listed device is named, and the full text is still too long for the two-line label;
- the time stays under the finder's deadline plus a second, replacing the old flat 8000 ms bound;
- after clicking Find, destroying the dialog takes well under two seconds.

The test then releases the hung open and checks that a fresh `CSerialPort` can open the same device within a few seconds. That shows the leftover probe let go of the port.

For the auto-port test, the first window now clicks Test Connection and waits for the button to come back. It checks that a second, identical box appears, so the button really looked again. Then it adds a real keypad and clicks once more. This time no new box may appear, the status must show "Found a keypad on" the new link, and the binding must use it. The deferred operation must then reach "ORBIX detected!". That last check moves out of the second window's block, which now only confirms the start-up search.

One edge case deserves care: a button pressed while the earlier search still runs. `HoldOperations(true)` probably already disables the buttons then, and the test's wait on the button being enabled relies on that. A continuation captured by value in the lambda also has to survive `Start` being called again on the reused finder.